Several test suites each do their own temporary-folder setup and cleanup. That means mkdtemp templates, remove_all in TearDown, and hand-rolled file reading. Two browser suites also parse the probe's `<pre id="probe">` block out of the dumped DOM separately. This copy-paste drifts over time and makes new tests tedious to write. The browser test should use shared test support for its temp folder and for reading probe lines, and it should behave exactly as it does now.

The Browser fixture currently makes its own folder in SetUp. It calls mkdtemp on a /tmp/gridwell-browser-XXXXXX template, keeps the result in an fs::path dir_, and removes it in TearDown only when dir_ is non-empty. Load then looks for `<pre id="probe">` and the next `</pre>` in the DOM, slices out the text using a hard-coded offset of 16, and reads it line by line with getline. The BrowserText suite, the CLI convert tests and the hardening tests repeat the same folder pattern, and BrowserText repeats the same probe slicing. I'm moving both pieces into tests/support/files.h: a TempFolderTest base that supplies dir_ and handles cleanup, and testing::ProbeLines, which returns an optional vector of lines and is empty when the block is missing. One shared helper is better than tidying each copy, because the offset-16 slicing is fragile and would otherwise need fixing in every place.

In Browser I keep the chromium check first, so a skipped test never creates a folder, and I call test::TempFolderTest::SetUp() after it. Nothing in Browser's SetUp follows that call, so unlike ConvertCli and Hardening it needs no HasFatalFailure guard. The fixture's own dir_ member and TearDown go away, and dir_ / "profile" and the page file now resolve against the base's dir_. A missing probe block should still return an empty Probe. The existing browser tests cover this already. The helper itself deserves a small test covering a DOM with no probe block and one with trailing lines.